Every time a message with a text body file is composed again, the whole file is scanned for the chosen boundary, even when it is unchanged. Composing repeatedly should skip that scan for an unchanged file, yet still pick another boundary if the file has since come to hold it.

Today BuildHeader picks a boundary with ChooseBoundary and then loops while any text file's FileHolds search finds the chosen boundary. Each refusal is added to the texts for the next choice. Nothing is remembered between compositions, so calling ComposeForStreaming again re-reads every text file from scratch. I want to remember, for each file, that it was found free of a given boundary, together with the file's identity at that moment. A later search with the same path, identity and boundary can then answer "not held" without reading the file. I take the identity before searching. That way a file changed during the search keeps the older identity and gets searched again next time. A file that cannot be opened, or has no identity, is never cached. I only record negative results, because a positive one just leads to another boundary anyway.

This memory lives in MimeMessage as a private vector of path, identity and boundary entries, filled through a private TextFileHolds helper. BuildHeader's loop calls that helper instead of FileHolds. The test should compose twice and get the preferred boundary both times. It then rewrites the file to contain the delimiter and sets its mtime to a fixed time with utimensat. That step probably matters because the identity may rest on timestamps that would not change within one clock tick. The third composition must then choose a suffixed boundary.